When the sound server stops answering (for example a frozen Bluetooth sink), the cue player can hold up the program. Its worker thread blocks inside an audio call, and destroying the player waits for that thread without limit, so closing the window hangs. Tearing down the cue player should wait only briefly. If the server is stalled, the program should still exit promptly.

Today CuePlayer keeps everything inside itself: the output factory, a mutex, a condition variable, a single pending Request, a quit flag, the retry and failure-report state, and a plain std::thread worker_ that runs Run(). The destructor has to join that thread, because the thread touches members of the object. When the sound server stalls, the worker sits in an open or a write call. The join then never returns, and the whole window close hangs with it. A timed wait is not enough by itself, because a thread left behind would still point into a destroyed object.

So I plan to move everything the thread uses into a Shared struct held by a shared_ptr. The thread owns one reference and the player owns another. The player then keeps only source_, shared_ and an AudioThread, which I am introducing for MusicPlayer as well, since it has the same problem. The destructor waits up to ExitDeadline, 300 ms, and after that lets the thread go. The thread can finish on its own, touching only memory it co-owns. Post now takes just the path, with an empty path meaning stop. Run and EnsureOutput move into the source file as functions of Shared. The test should stall a capture output both before and after a cue plays, then check that the player is destroyed without waiting for the stall. A watchdog should release the stall so that a regression fails the test instead of hanging it.